When several bound keys trigger in the same frame and the first handler's jump or call fails, the remaining triggered handlers are skipped, so a valid binding never fires. The next handler in ascending key order should get its turn. Also, the F5 debug reload and the `debugreload` tag should share one reload-plus-message behaviour instead of duplicating it.

In StepWaiting, the loop over keyHandlers_ checks each key in ascending order. For the first triggered key it calls RunHandler. If that returns false, the step ends the frame. Otherwise the loop breaks. A true result from RunHandler means the jump or call did not go through, so the break drops every later triggered handler for that frame. I will remove the break. A failing handler then falls through to the next triggered key, and the first one that succeeds still ends the frame through the existing early return. If nothing triggered or every handler fails, execution continues to the screen-direction check as it does today.

Separately, the F5 path in this file keeps its own copy of kReloadMessage and calls ReloadScripts plus ShowMessageBox with an inline caption. The tag handler in another file does the same with its own copy, but takes its caption from a kReloadCaption constant. I will move both into a single CSorbeth::DebugReload, declared in the header. Both F5 and the `debugreload` tag will call it, and the local constant here goes away. A test should bind two keys, trigger both with the lower one's target failing, and check that the higher one runs. It should also check that F5 in log mode still reloads and shows the same message and caption.